Find in Files opens as a modal dialog that closes as soon as Find All or Replace All is pressed. Following a search with a replacement therefore means opening it again. Each reopening also resets the folder to the current document's folder, so the folder just searched is lost. The dialog should stay open over the results, like Replace, and keep the searched folder for the run.

Today FindInFilesCommand fills in frmFindInFiles, runs it through ui().showModal, and only on Accepted reads request() and runs the search. The Find All and Replace All buttons just set m_replace and call accept(), and Cancel rejects. Because the dialog is modal and closes when a button is used, it cannot stay over the results. FindInFilesCommand also overwrites txtFolder with the editor's folder whenever the document has a path.

My plan is to make the dialog modeless, shown with showAndActivate. The search half of FindInFilesCommand moves into its own function, RunFindInFiles(Host&, request), which the dialog's buttons call through a private run(bool) and the Host reference it keeps. Cancel becomes Close, and Close hides the dialog rather than destroying it, so the texts and options last for the run. A m_searched flag, exposed as hasSearched(), stops the folder from being reset once a search has been made. I am keeping that reset until the first search, where the document's folder is still a good default.

The tests can no longer queue modal scripts. The test should show the following:
- The dialog is visible and no modal dialog appears.
- The folder starts as the document's folder.
- Find All leaves the dialog open, and Replace All then runs from the same dialog.
- After Close and reopening, the searched folder is still there.